The lesson-adjustment view gives no quick way to turn the checker's rules on or off while working. Once a lesson is picked, the grid marks which cells it can swap with, but there is no way to relax a rule and see the marks change. We want a small rule-switch panel in the view. It stays folded out of the way, unfolds to show every rule as a checkbox, and folds back on Esc without losing its settings. Flipping a rule should re-mark the selected lesson's grid right away, keeping the selection, so users can see what each rule is blocking.

Today the view's checker switches are set elsewhere and cannot be reached from the adjustment screen. The session already exposes `SetSwitches`, and the view has an `Apply` path that refreshes the grid from a session result. What is missing is a control in the view that feeds that path. I plan a `CTiaokeCanshuDlg` panel, created in `InitialUpdate` as a plain child widget, resized to its `FoldedSize` and shown. Its `SwitchesChanged` signal connects to a new `OnSwitchesChanged` slot. That slot copies the switch array into an `int32_t` block of `CourseCheck::kSwitchCount` entries and passes `session_.SetSwitches(block)` to `Apply`.

I could open it as a separate dialog, the way the soundness dialog `heli_` is a tool window. But the rules are toggled while looking at the grid, so an overlay that folds fits better. `Layout` places it to the right of the teacher list at the top and raises it above the grid. The title then has to start further right, at `gridLeft + 200`, so the folded panel doesn't cover it. A getter `CanshuPanel()` lets tests reach it.

The key behaviour is that a selected lesson is marked again at once. After a lesson is pressed, each box toggle must recompute the marks while leaving `SelectionState()` at `kGridSelected`. Otherwise the user would have to pick the lesson again after every toggle. Unchecking all boxes one by one should emit exactly `kSwitchCount` signals, each carrying the full current state. The first carries index 0 off and index 1 still on, and the last is all zeros. The checker's `check_changdi_kepai` should then read 0. With every rule off, only the busy tests for teachers and rooms should still refuse a swap.

The first test pins that down against an independent `CourseCheck` built from the same document with `SetAllSwitches(0)`. Each cell's mark must be 2 where `CheckSwapCells` returns the OK text and 3 otherwise. It also checks that the panel starts at `FoldedSize`. The second test covers folding. The panel probably folds when the pointer leaves, and a test cannot place a real pointer. So I subclass it and override `PointerInside` to return true. After `Unfold` the size animates to `FullSize`, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` (which needs `<QTest>`) up to 2000 ms, then save a screenshot.

An Esc key press must fold the panel back to `FoldedSize`, not hide or close it as a dialog normally would on Esc. The panel must stay visible, and a box unchecked before unfolding must stay unchecked.